The placement note, which records files about to be renamed into a backup and is read back on the next run, goes straight to the operating system. It calls lstat and open directly, so tests cannot route it through a file system that injects faults. We want every part of the note to go through the project's file-system abstraction: identifying a placed file, reading the note, clearing it, and writing it. Then failure paths during placement and recovery can be exercised in tests.

Right now `identityOf` calls `::lstat` itself and builds a `FileIdentity` from size, inode and the nanosecond mtime. The backup root is opened with a raw `::open` in `openRoot`, which `openOwnDir` then uses for the own directory. `readPlacementNote`, `clearPlacementNote` and `PlacementNote::open` all start there. No `FileSystem` is involved, so a `FaultyFileSystem` in a test cannot fail any of these calls. My plan is to thread a `FileSystem&` through the header's API: `identityOf(fs, path)`, `readPlacementNote(fs, root)`, `clearPlacementNote(fs, root)`, and a `PlacementNote(fs, root)` constructor that stores `fs_` next to `mu_` and `root_`. The root open becomes `fs.open(...)` with the same flags. Descriptors below the root keep going through the `dirfd` helpers on that opened descriptor. `identityOf` reads `isRegular`, `size`, `inode` and the mtime fields from `fs.lstat`.

I could have kept overloads that default to the real file system. But callers that forget to pass one would silently bypass injected faults, so every caller should name its `fs`. That includes the placed-file scan, which needs a `FileSystem&` of its own to call `identityOf`. The semantics stay the same: a non-regular file or a failed lstat still gives no identity, and a missing own directory still means an empty note, or success when clearing. The existing test constructs a `FaultyFileSystem` over the scratch dir. It should still pin down torn-line skipping and appending below it, and later tests can fail the root open or lstat.